JSON documents with very long exponents, such as 1e99999999 or -1E-099999999, currently do not load the way ordinary out-of-range numbers do. This also happens when the JSON text is wrapped as a string literal. They should load the way 1e400 already does: the too-large value becomes null, a vanishing one becomes 0, and 0e… stays 0.

The JSON text checker accepts any run of exponent digits. The engine's number reader, though, refuses an exponent above 9999999 ("exponent too large"), so such a document probably fails when it is handed to the engine. I plan to have the checker record where each oversized exponent sits in the text, measured after stripping leading zeros so that 099999999 is judged by its value. It will then mark the text as not plain. Before installing, the loader rewrites each recorded span to the largest readable exponent. That keeps the sign and mantissa, and the result saturates the same way (Infinity, which serializes as null, or zero). Clamping here is simpler than reimplementing number parsing myself.

The wrapped-string path needs the same rewrite on the parsed content, so it has to use the report instead of a bare validity check. Spans are only kept when the text is valid. The tests should cover positive, negative and zero mantissas, leading zeros in the exponent, and the wrapped form "[2e+99999999]".